When a program is killed during a rewrite of a symbol's stored file, the per-symbol lock file it made stays in the store folder for good. The storage cleanup should remove such leftover lock files, but only when no living process still holds them, so that stale files do not pile up.

Today removeSaveTemporaries walks the regular files of one folder. It skips links and non-files, and it only considers names that isSaveTemporaryName accepts. For each of those it calls removeUnlessWritten, which removes the file only if it can take the file's lock at once. SymbolLock now takes the store path (SymbolLock(symbol, path)) and can report an errorString, and another instance on the same store heeds it. So it probably leaves a lock file in the folder, and a killed rewrite orphans that file. The same removeUnlessWritten rule fits here: a living rewrite holds its lock until it removes the file itself, and one that finds its file gone takes a new one.

I widen the name test to accept SymbolLock::isLockFileName as well, rather than writing a second loop. The header comment and the function's doc need to say this. Tests should pin down four cases. An orphaned lock file is removed. A held lock file stays. A link with a lock-file name is left alone. Names that match neither form are untouched.